A resumed search can end up with a different top-N ranking than an uninterrupted run. When worker threads finish blocks out of order, candidates in the contiguous prefix can be dropped because later, out-of-order blocks scored higher. A checkpoint saves only that prefix, so it may hold fewer than its own best N. Checkpoints should always hold the prefix's true best min(N, its candidates).

Right now the pruning threshold each worker compares against is the N-th score of `best`, which merges every finished block, including those waiting in `pending` after a gap. `Resume` seeds it the same way. The trouble is that the checkpoint stores only `prefix` and `prefixBlocks`. Suppose a thread finishes block 5 early and its scores push the threshold up. A thread still working on block 2 then discards candidates that belong in the prefix's own top N. If the run stops before block 5 joins the prefix, the saved prefix lacks entries it should have, and nothing recomputes them on resume. I'll derive the threshold from `prefix.Threshold()` instead. In `SearchBlocks` I'll update it only after the pending-merge loop has advanced the prefix, and in `Resume` I'll seed it from the same source.

This is sound because a candidate is dropped only if it falls below the N-th best of blocks that come before its own. Any later prefix containing that candidate also contains those blocks, so the candidate could never be in that prefix's top N. The cost is a lower threshold while gaps exist, meaning somewhat less pruning. That is acceptable. `best` stays as it is, but I'll document that it now only feeds the progress line. A test should finish blocks out of order, interrupt, resume, and check that the final ranking matches an uninterrupted run, including the case where a prefix has fewer than N candidates.